When opening or using a database fails at the file level, the error text often says only something generic like "disk I/O error" with no system reason. Users should see the underlying operating-system cause, such as "Input/output error", so they understand what went wrong.

Today Connection::openChecked calls sqlite3_open_v2 with the default VFS, passing nullptr. When a file call fails, the engine often records no errno of its own, so engineErrorText has no system reason to add. The message then ends at the engine's generic text. The errno is lost at the point where the file call fails, so the fix has to catch it there. Trying to read errno after sqlite3 returns would give a stale value. So I want a VFS that wraps the system one and notes the errno of each failed file call. engineErrorText can then fall back to that note when the engine keeps none.

The Connection constructor registers this wrapper through installNotingVfs, and openChecked passes NotingVfsName to sqlite3_open_v2. Because every Connection registers it, the registration must be idempotent. engineErrorText also needs to learn to read the noted errno, which is a separate change to check. A test should make a file call fail, for example by opening an unreadable or broken path. It should then check that the message carries the system reason, and that a plain open with nothing failing still succeeds through the wrapped VFS.